Every test manager built on KvConfigFileManager repeats the same five overrides: tool name, file extension, generated base name, and the start and end markers. The copies are identical across several test files. This boilerplate should live in one place so each test model declares only what it actually exercises, and the shared values cannot drift apart between suites.

In this editor test, ValueManager derives from KvConfigFileManager and overrides toolName ("Tool"), fileExtension (".cfg"), generatedFileBaseName ("gen"), configStartMarker ("START") and configEndMarker ("END"). It also overrides generateTexts, writeXml and, probably, readXml. The other manager test files carry the same five overrides with the same strings. I will put them in a test-only base, KvTestFileManager, declared in config_toolkit/KvTestFileManager.h. That base subclasses KvConfigFileManager and takes the model in its constructor. ValueManager then inherits from it and drops its own copies. The behaviour-specific overrides stay in each test.

The base has to return exactly the strings the tests use now. Any assertion that compares generated names or markers should then pass unchanged. The base should also leave the model-specific pure virtuals such as generateTexts and writeXml abstract, so a test cannot silently skip them. The other manager tests, including ThrowingManager and DoctypeManager, switch over the same way. The header also has to be added to the test build. No new test is needed: the existing suites passing unchanged is the check.